When an operation ends or fails in administrator mode, the trace file stops before the message the user sees, so the trace does not record how the operation ended. The closing message, such as "Ошибка соединения", should appear in the trace after the exchanges that led to it.

In Finish, the trace is flushed first when TraceActive is set. Only after that does the bar step and the message go through link.dialogs().message. FailChain in Link does the same: it flushes right after Cancel() and before ShowDialog. Because of that order, whatever logs the shown message probably writes it into the trace only after the file has already been written, so it never reaches that operation's trace. The fix is to move the flush to after the message in both places, and to keep StepProgress, FinishOperation, chainAbandoned and FailOperation where they are. Flushing twice would be the other option, but that risks duplicate output. When text is empty nothing is shown, and the flush still runs.

The test setup should pass main->messages() to DeviceWindows so that dialogs go through the message log, as they do in the program. The test runs in kwerd mode with a device that goes silent after 3. It should check that the last "-[MSG]: Ошибка соединения: Устройство не отвечает" in Debug.txt comes after the last "-[TX]: ".